The sales booking progress gives wrong numbers. When one step both finds new sale lines and books some of them, only the net change shows, so neither the lines found nor the lines booked are counted fully. A manager waiting for every line also sees an inflated figure that counts lines still to be checked as work. The progress and the waiting manager should both see the real number of sale lines left to book, and the wait should show separately when a check is still running.

Right now `drive()` reads `linesToBook()` before and after `step()`. It adds any rise to `m_shownTotal` and any fall to `m_shownDone`. A step reads and then may write in the same run. If the read finds ten lines and the write books six, the count rises by four: four go to the total and nothing to done. The bar ends up wrong in both directions. I want `StepResult` to carry the count as the read left it, set in `step()` right after `scope.state` is replaced. With that, growth up to the read counts as total, and the drop from the read to the end counts as done. A fall during the read, for example a sweep that ends, also counts as done. I make it optional and fall back to `before`, so a step that returns before its read behaves as it does today.

`release()` now gives the waiting `RsBookingWait` the value of `linesToBook()` together with `checking()`, in place of `linesLeft()`. The wait no longer treats the look through unlooked rows and full sweeps as lines. Instead it gets a flag that says work is going on with nothing known to book. That change comes with reworking `linesToBook()` to count the real lines per sweep rather than row-id spans.

A test should run one step that both finds and books lines, and check that total and done each rise by the full amounts. It should also check that a waiter sees `checking` true while unlooked rows remain, and false after `finish()`.